Writing a file through a symbolic link always replaces the file it leads to, even when the link sits in a shared sticky folder such as /tmp and belongs to another user. The unfinished temporary file and its descriptor also need defined behaviour. The documentation should state all three.

The comment now says only that a symbolic link stays and the file it leads to is replaced. In a sticky, world-writable folder, a link that another user placed there would therefore redirect the caller's write to one of the caller's own files. Whether that happens should not depend on the system's fs.protected_symlinks. So I follow the kernel's own rule in every case: a link that belongs neither to the caller nor to the folder's owner is refused with EACCES. The atomic-writer header says this covers the folder part of the path too.

Two more points belong in the same paragraph. The temporary file is mode 0600 until it is complete and gets its final mode just before the rename. Its descriptor is never 0, 1 or 2, so writes to a closed standard stream cannot land in it.

The real work is in the atomic writer. This comment only has to match it. The test, run as root, should pin this down. A second user plants a link to a file of the caller's, a link to a new name and a link to a folder. Each write through them should give EACCES and leave victim.png reading "earlier".